Drawing with a very wide pen along an outline with many vertices, such as a polyline or polygon with round joins, is slow and uses a lot of memory. Every join and segment adds its spans to the set of pending spans, and most of them cover the same pixels again. The set should grow with the area actually painted, not with the number of shapes fed in. That way large pens on detailed paths stay fast and bounded in memory.

Today SpanSet::Span just appends every non-empty span to spans_, and the union is worked out only at Flush, which sorts and merges. A wide pen's outline emits a disc or join shape at every vertex, each contributing a span on every row it touches. The vector therefore holds roughly vertices times pen width entries, even though most of them overlap. Memory and the final sort scale with the input, not with the covered pixels.

I want two measures. First, once the set holds kMergeFrom spans, I keep a per-row map to the index of that row's latest span. A new span that overlaps or touches it (x0 <= last.x1 and x1 >= last.x0) just widens it in place. This catches the common case of consecutive joins sweeping over the same rows. Second, that map misses non-adjacent overlaps, so when the vector reaches compactAt_ I run a Compact that sorts and merges, the same way Flush does. I then set the next threshold to twice the surviving size, but never below kCompactFrom. This keeps the amortized cost linear. Compact has to clear lastOfRow_ because the indices become invalid after sorting. Flush must clear the map and reset compactAt_ too. I am not sorting on every insert or keeping a per-row tree, since that would slow the common small case.

Tests should pin down that the flushed output stays identical, sorted and disjoint, whether or not merging and compaction kicked in. That includes spans that touch end to end, rows revisited after other rows, and a set reused after Flush.